Digest authentication has gaps on both sides. As a client, we misread some valid server challenges. A challenge with `algorithm=SHA-256` at the end is answered with MD5. Challenges with unquoted values, odd spacing, or commas and backslash escapes inside quoted strings need handling too. As a server, we read the nonce count `nc` as decimal, although it is hex. We also accept the same nonce and count again and again. An answer on an expired nonce gets a plain rejection, so a client cannot tell it should simply retry with the fresh challenge marked `stale=true`.

Today the client looks up each challenge parameter by key and copies the value up to a set of end characters. The table case "algorithm last" expects MD5 for a challenge that plainly says SHA-256. That suggests the lookup fails when the parameter is the last one in the string, and we silently fall back to the default. The key-and-end-character approach probably also breaks on a comma inside a quoted opaque, a backslash escape inside a quoted realm, unquoted values, or blanks around `=` and `,`. So the challenge needs a real tokenizer. It should split name/value pairs while honouring quoting and escapes and ignoring case in names. The algorithm's spelling stays as given: "sha-256" comes back lowercase. For a qop list like `"auth-int, auth"` we still pick "auth".

On the server side, ParseDigestAuthorization turns `nc=00000010` into 10 and `nc=0000000a` into 0. RFC 7616 defines nc as eight hex digits, so these must become 16 and 10. VerifyDigestResponse only asks the nonce store whether the nonce is live, via IsLive. Nothing stops an identical Authorization line from passing again inside the nonce lifetime.

I keep the nonce store and give each entry a highest accepted count, starting at -1. A new UseCount call takes a count for a nonce. It returns accepted when the nonce is live and the count is strictly higher than before, and then remembers that count. It returns replayed when the count does not grow. It returns stale when the nonce has expired but was issued within one more lifetime, and unknown otherwise. I considered making nonces single-use and dropping them on first success. That would force a fresh 401 round trip before every request, while counts let a client keep reusing one nonce. Tracking only the highest count, rather than the set of counts seen, keeps entries small, and gaps are allowed. An answer with no qop and no count counts as 0, so it is good exactly once.

Order matters in VerifyDigestResponse. The response hash must be checked before the count is taken. Otherwise a wrong password would spend the count and lock out the real client's next answer. VerifyDigestResponse gains an optional `bool* stale` out-parameter. It is set true only when an otherwise correct answer failed because the nonce expired, so the caller can send the next challenge with stale=true. The header comments need updating to describe the count rule and the stale window.

Edge cases for the store tests, with a 300s lifetime: count 1 is accepted, and the same count again is replayed. A lower count, 0, is replayed. Count 5 after 1 is accepted. A nonce never issued is unknown. At exactly 300s the nonce is stale, which also pins down that the lifetime bound is exclusive. At 600s it is unknown.

An end-to-end test drives the real client and server together: issue a nonce, parse a SHA-256 challenge, then build and verify Authorization lines. A wrong password with count 1 fails and leaves the count unspent. The right password with count 1 then succeeds, and repeating it fails. After resetting the client's counter to 9 it sends nc=0000000a. That is 10, above 1, so it succeeds, and stale stays false. The parse table gets the corrected hex values, and the client table gets the new challenge shapes.